When several backups share the same modification second, the catalogue lists them newest-made first, but getting there costs more than it should. After the first sort by time, the whole list is sorted a second time with a fuller comparison, even though only the runs of same-second entries need any extra ordering. The rule for spotting ties and the rule for ordering them also sit in two separate places. Ordering should be settled within each same-second group alone, with the visible order unchanged. That keeps refreshing a large backup folder cheap and keeps the tie rule in one place.

Right now `Refresh` reads the folder, sorts the entries by `SortTime` in descending order, and then walks every index. For each entry without a `status.made`, a `tied` lambda checks whether either neighbour has the same `SortTime`. When an entry is tied and the listing gave no `status.made`, it calls `platform::IdentityOf` and stores the `changed` stamp, or a default `FileTimeStamp` if the lookup fails. Then it runs a `std::stable_sort` over the entire vector: time first, then `made` (defaulting when absent), then name. The result is correct, but the second pass sorts every entry to fix what are only local runs. The neighbour test and the final comparator also have to agree on what "tied" means without sharing any code.

My plan is to keep the single time sort and then step through the sorted vector in runs. `std::find_if` finds the first entry whose `SortTime` differs from the start of the run, and each run goes to a small helper in the anonymous namespace. The helper returns at once for runs shorter than two, so lone entries still never trigger an identity lookup, just as before. For longer runs it fills in any missing `made` and sorts that slice alone, newest `made` first and then by name. I am not reusing the old whole-list comparator over slices, because inside a run time is already equal and every `made` is filled in. The comparison can then be direct, and the optionals compare cleanly since none is empty.

On edge cases, entries with no modification time all map to the minimum `int64_t`, so they form one run at the end and are ordered by when they were made, the same as today. A failed identity lookup yields the default stamp, so such an entry sorts below the others in its run, with name as the final tiebreak. An empty folder or a single entry passes through untouched. Nothing after the ordering needs to change, since the chosen/checkpoint/names logic only consumes the final order.

Tests should pin down that same-second backups come out newest-made first and that equal `made` stamps fall back to ascending name. Entries with distinct seconds must keep strict descending-time order, and entries without a modification time must group at the end.